When a report is exported to PDF, links that point to an anchor in the prepared report do nothing. This covers hyperlinks of anchor kind and URL links of the form "#name". They should work like page links and jump to the page holding that anchor. Reports that cross-reference their own rows or sections lose that navigation in the PDF.

Right now TPDFPageContent::Link handles page links and web links. It returns early for anything that is not a URL, and for URLs that start with '#'. The reason is that the filter never sees the prepared report's anchor list. The preview's Export already passes the outline to the target through SetPreparedOutline before StartDocument. I'll give anchors the same path: a virtual SetPreparedAnchors on IpgwExportTarget that defaults to a no-op, fed from the prepared "anchors" section. TpgwPDFExport stores a map from upper-cased name to the 0-based page, which makes lookup case-insensitive. If a name appears more than once, the last entry wins. AnchorPage returns -1 when the name is unknown, and in that case no link is written.

Link then treats hkAnchor values and '#'-prefixed URLs the same way, dropping the '#' when there is one. Entries with a missing or negative page are skipped. The link lands at the top of the anchor's page; the anchor's own "top" offset is ignored. The CLI test renders a template in which an event procedure marks the third record, which falls on page three, and the title links to it. The test then checks that the PDF's /Dest object is page three's object.